In the records window, the child selector switches the active player as soon as a child is picked. A keyboard or screen-reader user who just moves through the list with the arrow keys to read each child's record ends up changing who plays, and the board caption changes with them. Moving through the list should only show that child's record. Changing the player should take a deliberate step: pressing Return in the list or pressing the window's play button. The selector should also tell a screen reader who is playing now, so nobody loses track.

Today the test picks Marco by setting the combo's index and emitting `activated` on `cmbGiocatore`. It then expects the board caption to read "La Numerella – Marco" right away. So the existing behaviour ties the active player to the combo selection. With a combo box, a keyboard user moving through it with arrows probably ends up switching the player on every step, or at least the code treats selection as choosing. I want to split the two. The current index should drive the games page, and `tabPartite` should show the highlighted child's record. The actual switch of `p.giocatore` and the `banco` caption should happen only on an explicit act.

The explicit act will be the existing `cmdGioca` button or Return in the combo. The button is disabled while the highlighted child is already the player, so it is never a no-op to press. I will also set an accessible description on the combo of the form "Ora gioca <name>". A screen reader then hears who is actually playing while the highlight is on someone else. The description must be updated when the player changes. The button state has to be recomputed on index change and after a switch. I considered keeping the switch on `activated` and just ignoring arrow moves. But Qt may emit `activated` for keyboard navigation on a closed combo, so relying on it alone probably doesn't separate browsing from choosing. Return is the natural confirm key, so the combo needs a key handler, probably an event filter, that routes Return to the same switch as the button.

The test should pin down several things. Arrowing onto Marco updates the current text and the games page but leaves `p.giocatore` and the caption at Giulia, and the button becomes enabled. Return then switches to Marco and updates the caption and the description, and the button goes disabled again. Emitting `activated` for Giulia must not switch the player, and only a click on `cmdGioca` does. The arrow direction is chosen from Marco's index relative to the current one, so the test does not depend on the sort order.